Some folders carry a Windows shortcut named "target.lnk" that points to where a network location really lives. TShell has no way to read that shortcut, so callers can't resolve the location. A helper is needed that takes a folder and returns the shortcut's target, trimmed.

TShell already wraps several shell queries, such as GetShellFolder and GetTempFolder, as thin static helpers. None of them reads a shortcut. There is a TWinShortcut class in core/win_shortcut.h, so I'll use it rather than parse .lnk files by hand. I set its path to the given folder and its file name to "target.lnk", open it, and return Target(). When the target is empty I fall back to Description(), because a link to a network place may carry its address only there. The result goes through Trim so callers don't get stray whitespace.

An empty sPath returns "" without touching the disk. A missing or unreadable link is left to OpenShortcut. I'll document in the header that it throws std::system_error, though I should still confirm that is what TWinShortcut actually does. Tests should cover four cases: empty input returns "", the target is preferred, the description is used when the target is empty, and surrounding spaces are trimmed.